Moving or aiming a piece that belongs to a group is slower than it should be, and the slowdown grows with the size of the group. When the group's members lie in the piece's own chain, that chain gets re-laid again and again during a single edit, although one re-lay from the moved piece gives the same result. The edit guard also adds overhead by probing every recorded piece against each piece type. A grouped move or aim should re-lay the chain once, with the same final layout, and recording should cost less.

In CTrackNetwork, MovePiece and AimPiece call PlacePiece and then RelayFrom. PlacePiece places every other member of the group through PlaceFromMaster, and those members reach back into the moved piece's chain one at a time. Each of them can claim a re-lay of that chain from its own position. The final RelayFrom on the piece then repeats all of that work. I want the piece's chain to wait during the group placement for any index at or after the piece's place in the chain, and then be re-laid once. RelayFrom will skip while that wait is active. The wait has to be saved and restored around the placement, because a placement can nest inside another one and must not clear the outer wait. Both call sites switch to the new path. I also move the group accessor to GroupMemberList, both there and in TrackEditGuard::Reach.

In TrackEditGuard::RecordPiece, every piece currently goes through three dynamic_casts. I gate each cast on the kind bits from GetKind, and I still need to confirm that every piece class reports its bits correctly. I keep the dynamic_cast behind each bit. If a bit is wrongly set, the cast fails and that field stays at its default, so nothing gets misread. The bits are tested independently, so a kind that reports several bits still gets every matching field recorded.

Tests should check three things. First, the recorded length, radius, angle, control points and selected control point for each piece type are unchanged. Second, a grouped move or aim whose members sit in the same chain ends with the same layout and the same returned rectangle as before. Third, a nested placement leaves the outer wait intact.